Opening a database file only checks that the tables exist, so a file missing a column opens and then fails on every save. Database errors reach the user as raw driver text. Such files should be refused when opened, and engine refusals should be explained in plain words that name the file.

Today the dialect header offers quoting, savepoints, tableNames, createTableStatements, likeCondition and rowKey. Database::open compares only table names. exec and scalar pass q.lastError().text() straight to fail, so the user sees the driver's wording. To fix this I am adding three virtuals to the dialect. columnNames reads QSqlDatabase::record, so open can list the lacking columns of the first table that lacks any, compared without regard to case. plainError in the base prefers databaseText and prefixes the file name. The SQLite override maps the primary result codes (busy, locked, read-only, full, corrupt and similar) to sentences, and also handles the "no such column" and "no such table" messages. unchangedCondition gives a null-aware equality bound to a `?`: the base uses IS NOT DISTINCT FROM, and SQLite uses IS with COLLATE BINARY for text.

I place these in the dialect, not in Database, because the error codes and the comparison syntax depend on the engine. The header needs QSqlError for the new signature. Tests should cover these cases: a file lacking a column is refused at open with the table and column named; a busy or read-only error produces the plain sentence; null matches null under the unchanged condition; text differing only in letter case does not match.